The GIF, PCX, ICO and TGA filters each keep private copies of the same little-endian byte helpers, and most of them also have their own bitmap access-mode guard. The copies have already drifted apart. GIF's 16-bit writer appends to a vector while the others write through a pointer, and Le32 is written two different ways. Every new format adds another copy. I want each filter to use a single shared set of these helpers and one access-mode guard. The files they read and write must stay byte-for-byte the same.

In the GIF filter, an anonymous namespace defines Le16, which reads two bytes through a pointer, and PutLe16, which pushes the low and high byte of an int onto a std::vector. GIFWriteStream uses the vector form to build the logical screen size and the image descriptor's left, top, width and height. The file also pulls in procrows::TAccessScope with a using-declaration. The PCX, ICO and TGA filters carry their own Le16 and Le32, a pointer-based PutLe16 and a TAccessModeGuard class that saves and restores AccessMode, and in ICO and TGA also PutLe32. These are all the same idea written four times.

I'll give the GIF filter the shared byte header and delete its local helpers. Its readers probably keep calling Le16 and get it from that header. Leaving a local Le16 in the anonymous namespace next to one declared in pixmill would probably make unqualified calls ambiguous, so all the copies have to go at once. For the vector case I'll use a separately named AppendLe16 instead of overloading PutLe16 on vector versus pointer. Appending and writing in place are different operations, and a distinct name keeps a call site from quietly picking the wrong one. The using-declaration goes away because TAccessScope is meant to be reachable without it. I still need to check which header makes it visible inside pixmill, since the other filters now name it unqualified in place of TAccessModeGuard.

Edge case: left + w and top + h are ints. AppendLe16 has to keep the old behaviour of storing only the low 16 bits, with no clamping or assertion. A test should write GIFs with a nonzero left/top offset, interlaced and not, and compare the header and descriptor bytes with the current output. It should also round-trip PCX, ICO and TGA files, including an alpha plane, and check that AccessMode is back to its original value afterwards.